The layout tests for each view pane repeat the same hand-written fixture: a host QWidget, shared state, a recording message box, the view under test and a helper for finding named controls. The duplication should go, so that each view's layout test declares only what is specific to it.

Right now MaskDiscoveryLayoutTest is its own ::testing::Test subclass. It holds a QWidget pane, a SharedState, a RecordingMessageBox and a MaskDiscoveryView built from &pane, state and messages. It also has a control() helper that wraps controlNamed<QWidget>. RangeInformationLayoutTest is the same class except that it builds a RangeInformationView, and other view layout tests probably follow the same pattern. The only thing that varies is the view type, so a class template over that type is the obvious fit. A macro or copy-and-paste would keep the boilerplate around.

I'll write a ViewPaneFixture<View> header. It keeps the member names pane, state, messages and view and keeps control(), so the existing TEST_F bodies compile unchanged. Each test then becomes a type alias. Declaration order matters: pane, state and messages must be constructed before view, because view takes references to them. The new header has to include gtest, the control-table helper and recording_message_box.h so that the test files can drop those includes. The existing placement and accessibility tests are enough to confirm the fixture behaves as it did before.